Two test suites each carry their own identical copy of a helper that builds a card deck of contour-line plots with an automatic scale, titled "PLOT 1", "PLOT 2", and so on. The copies can drift apart. The tests should share one definition, next to the existing card-building helper.

The environment-fault tests and the merge/kill tests each define a local `deck(int plots)`. For every plot, both build a CARD1 card, a STEP card with the same fields at the same columns, and a title line "PLOT n". Only their comments differ. One says "with an automatic scale" and the other leaves that out. If someone edits one copy, the two suites quietly stop testing the same input. I'll move the function into the shared testing header as an inline function in `kestrel::testing`, beside `card`, which it already uses. Both suites already pull in that namespace.

I'm naming it `line_plot_deck` because a bare `deck` in a shared header is too vague. The comment will keep the detail about the automatic scale and the "PLOT n" titles. Every caller then switches from `deck(...)` to `line_plot_deck(...)`: `deck(2)`, `deck(1)` and `deck(plot_pages())`. The output must stay byte-for-byte the same, so no test's expectations change. The existing tests passing unchanged is the check that this holds. In the same spirit, the duplicated `Fd` classes are being replaced by one shared file-descriptor header.